When a recording is replayed, tumblebench writes its trace (the `_DSV.csv` file next to the recording) through whatever sits at that name. If a data set carries a symbolic link there, the replay truncates and overwrites the file the link points at, whatever that file is. A dangling link only produces a vague "No such file or directory". A symbolic link in a trace's place should never be followed. The recording should be skipped with a clear message saying a link is in the way, and the run should carry on as it does for other traces that cannot be created.

Today OpenTrace opens the trace with std::fopen in "w+" mode, which follows a symbolic link at the final name. A link such as S01T06R01_DSV.csv pointing at precious.txt therefore leaves precious.txt truncated and filled with trace data. A link into a missing directory fails with ENOENT, and ReplayRecording reports it through strerror(errno) as "No such file or directory", which tells the user nothing about the link. The tests even lean on this behaviour: the full-disk test plants a symlink to /dev/full under the trace's name.

stdio has no portable way to refuse a link, so I will open the descriptor myself with O_RDWR | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0666, which is what "w+" does apart from the link handling and close-on-exec. Then I wrap the descriptor with fdopen in "w+" mode. If fdopen fails, I close the descriptor without losing errno, so the caller still reports the real cause. I also reset g_trace to nullptr up front, so a failed open never leaves a stale handle behind. The setvbuf call stays as it is. Checking with lstat before fopen is the other option the code suggests, but the name could change between the check and the open. Letting the kernel refuse the link at open time avoids that gap.

With O_NOFOLLOW, a link in the trace's place fails with ELOOP, and strerror would print something about too many levels of symbolic links. In ReplayRecording I capture errno right after OpenTrace fails, before the fprintf. For ELOOP I print "a symbolic link is in its place and is not followed". Every other error keeps its strerror text, so "Is a directory" and "Permission denied" read as before. The recording is still closed, the function still returns -1, and the run continues.

The full-disk test can no longer use a symlink, because the new open refuses it. Instead I create an empty regular file under the trace's name and bind-mount /dev/full onto it inside `unshare -m`. The name is then a plain file to open, and every write to it fails. The disk-filling test already builds the same `unshare -m sh -c` wrapper, so I will pull it into an InPrivateMounts helper and use it in both tests. If the mount cannot be made, the script exits with 97 and the test skips rather than failing.

For the tests, the dangling-link case keeps its place in the existing test but now expects the new message. It also checks that the "missing" directory was not created. A new test puts a link to precious.txt in the trace's place and pins four things: the run exits with status 0, stderr is exactly the one new line, precious.txt still reads "not a trace", and no result is printed.

In the permission test I add a folder SA04 that the ordinary user can read and enter but not write. This checks that a plain creation failure still reports "Permission denied" through strerror. The existing check that only one result line appears also confirms that the SA04 recording is not scored. At the end I restore SA04's permissions so the temporary directory can be removed.